Each remembered program choice lives in its own small file beside the settings file: pitch.txt for the pitch estimator, input.txt for the microphone. Each file has its own path and its own write code. The choices should be kept together in one place with one file, so there is one file to prepare on the device and one file to report when writing fails.

Today the pitch estimator choice has its own file. PitchChoiceFilePath names pitch.txt in the settings file's folder, or returns null when there is none. LoadPitchChoice reads that file unless a choice was given, and it keeps the current choice if the file is missing, unreadable or not a regular file. SavePitchChoice replaces the file in one step, the way SaveSettings does. The input switcher does the same kind of thing with input.txt. I will move both onto shared choices storage in shell/choices.h and drop PitchChoiceFilePath. The switcher will store the microphone with SetChoice and SaveChoices and report ChoicesFilePath on failure. PrepareSettingsFolder will loop over the settings path and ChoicesFilePath.

Loading takes the stored value only when no choice was given. If nothing is stored, or the stored value is a name this build does not know, it keeps the current choice. Saving stores the kind's name and calls SaveChoices, returning false with errno set when that fails. Tests should cover these cases: a given choice beats the stored one, an unknown name is ignored, and both the pitch choice and the input survive together in the one file. Old pitch.txt files are probably just left alone; that still needs a look.